When HTML mail is rendered to text, text that follows a nested block inside another block runs into that block's last line, so "bar</div>ttt" reads as "barttt". The zerofont message in the test corpus shows this. Text after a closed nested block should start on its own line, so words stay separate and the message reads correctly.

The corpus test counts the expected words of each message that are missing from the rendered text and fails when more are missing than max(3, expected/50). For the rspamd zerofont.eml case it carries a QEXPECT_FAIL with Continue, because the engine joins text after a closing nested block onto the block's text. Once the renderer puts a line break when a nested block closes and text follows inside the outer block, "bar" and "ttt" come out as separate words. That expected failure would then turn into an unexpected pass, so I need to remove it along with the comment that explains it.

The include for GMimeInclude.h also moves from convert/ to engine/reader/, probably because the header now lives with the reader code that uses it. I still need to check that nothing else includes it from the old path. The test should show that zerofont.eml passes with no exception, and that the other corpus messages still stay within their limits after the change to line breaks.